The web-page button (control 3831) on this document property page does nothing: it has no control record, so clicking it never opens the device's web page. Users expect it to open the printer's web page at the address the device reports. The button should also follow its bound setting (36897) the way the page's other controls follow theirs.

The page's kRecords table covers the orientation, margin command and summary controls, but nothing for 3831. The engine never dispatches the button's clicks, so the click goes nowhere. I am adding a kControlCommand record for 3831. It is bound to a new one-entry setting list for 36897, and its handler is document_pages::WebPageButtonHandler. That handler first runs CommandButtonHandler and then, on BN_CLICKED, calls OpenPrinterWebPage. It returns 0 when the page opens and 1 otherwise.

The button has no child dialog or file dialog to run. So rather than use a null command pointer, I am giving it a kNoCommand item of kCommandNone, which is probably what CommandButtonHandler expects to find in kind_data. It has no label or help id (kNone for both), since it is a plain push button. A test should check that clicking opens the web page and that other messages still go through the normal command path. It should also check that a failed open returns nonzero, and that the button's state tracks setting 36897.